Fresh metric batches sent over WebSocket are only held in memory while in flight. A crash or restart between write and acknowledgement loses them. Each fresh batch should be mirrored to the on-disk cache until its delivery is settled, so unacknowledged metrics survive.

Right now sendMetrics hands the batch to fresh_.offer(producer, batch) and later writes it with a ledger entry of kind Fresh that carries only the batch. Nothing persists it. The shared pointer in the ledger keeps it alive until the ack, but only in memory. I want the fresh queue to take ctx_.cache on offer, so it can register the batch in the disk mirror. The dequeued item then carries a hold, which I move into the ledger entry's new hold field. The bytes value stays at 0, as it is today.

Tying the mirror's lifetime to a shared_ptr<MirrorHold> in the ledger fits better than explicit remove calls on ack, nack or timeout. Every path that settles or drops the entry releases the hold on its own. The hold defaults to nullptr, so the Cached and Auth entries need no change. The queue's offer and item type must change to match. A test should pin three things: a written fresh batch stays mirrored until it is acked, it leaves the mirror once settled, and a dropped offer leaves nothing behind.